The code that drives libtorrent still touches a few deprecated libtorrent APIs: the lazy_bitfields setting, start_dht() and file paths read through files.at(i).path. Each use is wrapped in GCC pragmas that turn off the deprecation warning, and one of those wrappings sits in this test file. These scattered blocks are noisy and easy to copy, and they hide any new deprecation. I want every deprecated use kept in one place so that the tests and the rest of the code build cleanly without silencing warnings.

Right now the driver test that checks rate limits and the workers' settings reads sp::lazy_bitfields inside a GCC diagnostic push, ignore and pop, so it can build its expected map of setting values. Production code does the same in three places: writing the client settings, starting the DHT in ConfigureSession, and building file paths in RecordFilePaths. The cause is that the settings pack enum and those calls are marked deprecated in libtorrent 2.0. The code still needs them, because the setting is written all the same and start_dht() is still called.

On the production side I want a single deprecated_lt helper header to hold these calls. That would probably leave one spot that silences the warning. In the test, though, I would rather not include that production helper just to get a number. lt::setting_by_name("lazy_bitfields") gives the same index by name, and the name is not deprecated, only the setting is. So the pragmas can go with no new dependency. One edge case needs care: setting_by_name returns -1 for an unknown name. If that ever happened, the map key would be -1, and the test would then fail against what the session reports, which is what I want.

While I am in this file I also tidy the formatting. That means dropping a stray blank line, splitting WaitForFirstStatus over several lines, and renaming the lambda parameter "info" to "tested" in the parameterized test-name generator, matching the other suites. The test should keep pinning down that lazy_bitfields is written exactly once with the expected value, just as before.